The batch benchmark measures `qaxtool apply` for a mod against two separate replaces, and it times a translation. It has no measurement for `apply --undo`. An undo has to keep the old bytes of every replaced member durably, so it costs more than a plain apply. Nobody knows today whether that extra cost is reasonable. I want the benchmark to time the same mod applied with and without --undo, and to show the difference. It should set that difference against a plain durable write of the same old bytes, which is the target the undo should not exceed.

Right now the benchmark builds an archive of Txt and Shp members and writes a manifest. It times `qaxtool apply` for that manifest against `qaxtool replace txt` followed by `qaxtool replace shp`, and it reports the ratio. After that comes the translation section, then the split and extract rounds on 3000 Shp members. None of this runs `apply --undo`, so nothing tracks what keeping the old members costs. I want a number for that cost, and a reference point that tells me whether the number is acceptable.

For the reference I'll use the least any undo can do: write each replaced member's old bytes into its own new file, flush each file, then sync the directory once. If `apply --undo` adds more than that over a plain apply, the extra comes from its own bookkeeping, not from the durability it needs. I'll do this write through `fileSystem` with `qax::OpenMode::CreateNew`, `Write`, `Flush`, `Close` and then `SyncDirectoryOf`. That follows the tool's own file layer rather than raw streams, so the comparison is like for like.

Getting the sizes right needs care. By the time this section runs, the archive's members already hold the mod's bytes, because the earlier apply and replaces have been done. The old bytes the undo saves are therefore the mod files' sizes. Those are kTxtMemberSize plus 100 plus k for each of the kReplaced Txt files, and kShpMemberSize plus 1234 plus k for each of the kShpReplaced Shp files. I'm assuming those offsets match how the mod files were made earlier in the file, so I need to check that. I'll add up the total so the report can give it in MiB next to the count of old members.

Timing is noisy, so I'll run kUndoRounds rounds, set to 3. Each round times a plain apply, then an apply with --undo into a fresh `undo-N` directory, then the plain write into a fresh `plain-old-N` directory. Every step gets a `::sync()` first, so no step pays for dirty pages left by the one before it. Each round needs its own undo directory, because the tool probably refuses one that is already in use. Doing the plain apply again in every round, instead of reusing the earlier single timing, keeps the subtraction fair under the same cache conditions. The mod applied again writes the same bytes, so each apply in a round rewrites the archive to the same state. The undo therefore always records members of the expected sizes.

The --undo call passes `--quiet` and sends stdout to /dev/null, like the other system calls. A nonzero exit goes to `Fail` with a message naming the command. The plain-write directory is created outside the timed lambda, so its creation is not counted. The fill byte changes with the index, which is cosmetic and only keeps the files from being identical.

The report gets three lines after the two-replaces line: the mean of the plain apply again, the mean of the apply with --undo with its excess over the plain apply and the stated target of at most the plain write, and the mean of the durable old-member write with its member count and size. I'll also extend the header comment to describe this part. This is a benchmark and asserts nothing, so the correctness of undo itself stays in the tests. That covers refusing a planted undo manifest, and the RenameNew and MakeDirectory steps refusing any existing name.